If a user's OnKeyDown handler on the grid's edit-with-button control frees the control, for example by closing the form or ending the in-place edit, control returns to the control's own KeyDown code afterwards. That code then runs on a destroyed object. That follow-up code must be skipped once the control is gone, so freeing it from an event handler no longer crashes.

In TGrdEditBtn::KeyDown I first zero Delete/Backspace when FEditorEnabled is false, then call TCustomEdit::KeyDown. That inherited call probably fires the user's OnKeyDown. After it returns I check for F4 with GetKeyState on Ctrl and both Alt keys, then call ButtonClick(this). If the handler destroyed the control, reading key is probably still fine because it is the caller's reference. But ButtonClick(this) runs on a dead object and can crash.

I use the same destruction-watch guard that the rich edit, date picker, lookup list and other overrides now use. I create an rtl::TFreeWatch on this before the inherited call and return early if Gone() reports it was freed. Testing key == 0 isn't enough, because a handler can free the control without clearing the key. The Delete/Backspace filtering stays before the watch, since nothing can free the control before the inherited call. A test should free the control from OnKeyDown while F4 is pressed and check that ButtonClick does not run and nothing crashes. It should also check that F4 still opens the button normally when the control survives.